The About window test's cleanup asserts that no top-level widgets are left. It should check leftovers in the same way as the other window tests, so a stray widget is caught consistently. The test should also build the window from PNG title and icon resources instead of SVG ones.

Right now cleanup() compares QApplication::topLevelWidgets() directly with an empty list. The other window tests are moving to a shared helper, TopLevels::leftOver(), for that same check. The folder picker and template picker tests already switch to it, so this test should follow. Keeping the raw call here would mean a second idea of what counts as "left over" that can drift from the others. I will include "TopLevels.h" first and call TopLevels::leftOver() in cleanup(). I probably need to check that helper's exact filter so this test still catches what it used to.

Separately, the texts test builds AboutWindow from u":/title.svg"_qs and u":/icon.svg"_qs. I will point it at ":/title.png" and ":/icon.png" instead. The test resource file probably has to provide those PNGs, and I still need to check that. The texts_data rows and the window-title check of "バージョン情報" stay as they are. The test should keep pinning the labels' texts and that nothing is left behind after each case.